This Wine-run test file mixes two concerns. It tests the Win32 text helpers directly, covering code page conversion without best fit, ASCII-only case changes and wide byte round trips. It also tests rename failure injected at the file system seam. The text helpers are probably exercised elsewhere too. The file should hold only the seam-failure rename tests and say so plainly.

Right now the file opens with a comment calling it the Win32 platform layer on a real directory under Wine. Its first test, Win32Text.ConvertsToTheCodePageWithoutBestFit, checks toCodePage, fromCodePage, withAsciiCase, fromWideBytes and wideBytes. One case is that A with macron becomes the fallback character and clears `exact`. After that come the tests built around a file system that refuses certain renames to "readme.txt" and, when `refuseBack`, to "README.TXT". The text test has nothing to do with that seam. I expect the table of cases already plays these conversions under Wine as a whole, though I still need to confirm that before I drop the direct checks.

I'm not moving the text assertions into a new suite here. I'm removing that test and rewording the header so it describes this file's narrower job: the Win32 rename on a real directory, with the rename made to fail at the seam, and the table of cases handling the rest. Before I finish, I need to check whether the includes that only the text test used can go, and whether the table really covers the no-best-fit case, meaning a non-representable character that must not fold to a look-alike letter. If it doesn't, that coverage has to live somewhere so it isn't lost.